Ending the program with Ctrl-\ (SIGQUIT) leaves its temporary files behind, and inside the terminal interface that signal is not held back like the others. Today only SIGINT, SIGTERM and SIGHUP clean up. SIGQUIT should end the program the same way: no leftover files, and the terminal restored cleanly.

Right now the header promises cleanup only for SIGINT, SIGTERM and SIGHUP. That same set is written out by hand in several places. In the temporary-file code it appears in sinais_de_fim, which builds the mask used by SinaisRetidos and as sa_mask, and in trata_sinais_de_fim, which installs the handler. The curses console's EmCurses blocks it again alongside SIGTSTP, SIGCONT and SIGWINCH. SIGQUIT is in none of these, so Ctrl-\ takes the default action, probably a core dump, and skips apaga_temporarios and the terminal restore.

Adding SIGQUIT to each list by hand would let the copies drift apart again. So I'll define the set once in the header as an inline constexpr array, SINAIS_DE_FIM, and have every loop iterate over it. EmCurses then adds its three job-control and resize signals on top. The comments in both files should describe the set by name rather than listing signals. A test should send SIGQUIT while a temporary file exists and check two things: the file is gone, and the exit status is 128 plus the signal number.